An object's own procedure, variable and event tables, its linearised lookup chains, and a handful of creation settings are all public, writable members. Any code can reseat a table, edit a chain by hand or flip a setting, even though the chains are only correct when rebuilt from the parent graph. Lookup and chain building are also spread across several object source files. I want tables and chains readable from outside but not replaceable, settings reached through a narrow interface, and lookup behaviour (order, duplicate handling, errors) left exactly as it is.

Today tmultiobject owns three unique_ptr tables (procedures, variables, events) and four chain vectors (variableChain, procedureChain, eventChain, ownProcedureChain), all public. rebuildChains in the graph source builds the chains inline. It starts each from the own table, appends behaviours' chains, then founding parents' (only those also feed the own-procedure chain), then the place's variable and procedure chains, and dedups with keepLast so the last repeat wins. findVariableOrNull walks variableChain in the variables source. The virtual makeTables creates all three tables, init sets their ownerObject and points methods at the procedure table. Beside that sit public needsPlace, allowAccessors, hasClassInit, cursorDefault, moveParams, instanceFactory and propertiesAsMade.

The problem is that nothing prevents a caller from replacing a table or pushing onto a chain, which would silently desync lookup from the graph until the next rebuild. The chain logic is also tangled with the heir-rebuild logic that must stay in the graph file. I'll pull tables and chains into one ObjectTables member, tables_, declared in objects/object_tables.h. It exposes tables() as a const view, procedures()/variables()/events() as references to the own tables, and findProcedure, chainFor, findVariable and eventHandler. rebuildChains then just calls tables_.rebuildChains(graph_) and graph_.rebuildAncestors(), so the reached-ancestor list moves into the graph too. The append and keepLast helpers go with the chain code.

I could just make the members private and add getters on tmultiobject, but the chain building and the four lookups would stay scattered across files. A separate class keeps the chain invariant in one place. Only one thing varies per object, the main object's variable table holding the globals, so makeTables shrinks to a virtual makeVariableTable that tables_.adopt consumes. I need to check the main object's override: if it also made special procedure or event tables, that has to be kept somewhere else.

The settings become private with narrow accessors. needsPlace gets a getter and setter. cursorDefault, a uint8 that was 0 only when the pending shown value is a bool false, becomes shownAtCreation_, false in exactly that case. moveParams gets a setter, and init still copies the first parent's list when its own is empty. instanceFactory gets a getter and setter. propertiesAsMade becomes a setter plus propertyAsMade, which returns nullptr when no form was noted. That lookup-style accessor matters for callers that used to index the map directly and might have inserted empties. hasClassInit goes private. allowAccessors is only assigned in init among the code I'm changing. Before I drop it I have to confirm nothing else reads it.

Every `->` use of the tables has to become a call: isBusy, addParent's copying of behaviour variables, copyOwnVariables, ownerOfVariable, setOwnVariableWith. The same goes for anything outside these files that touches the chains, the settings, instanceFactory or propertiesAsMade. The prototype setup and the save code probably need a look. The include order also gets sorted while I'm in the header.

Tests should pin the lookup order. A behaviour's procedure must beat a founding parent's, and founding parents must beat the place. A shared ancestor must be searched after all its heirs, and the own-procedure chain must see only own and founding tables. findVariableOrNull must still return the first hit. Loading an instance with shown false must start it hidden, and with shown absent or true it must start shown. An object without moveParams must inherit its first parent's. Making an instance without a place when one is needed must still raise erNoMyplace, and a link loop must still raise erLinkLoop.